Building the tests produces compiler warnings about an ambiguous `else` wherever a bare `if`, with or without an `else`, has a googletest `EXPECT_*` check as its only body. The warnings clutter the build output and would stop the build in any configuration that treats warnings as errors. The test sources should compile without these warnings, and every check should behave exactly as it does now.

In `AFixKeepsAnEntryWhoseNameDiffersOnlyInCaseFromTheOneItChanges` there is an if / else if / else chain whose branches are single `EXPECT_NE` or `EXPECT_EQ` statements with no braces. `IsReportedAsWhatHappened` has an unbraced `if` whose body is an `EXPECT_TRUE` with a streamed message. googletest's EXPECT macros probably expand to their own internal if/else. Without braces, the compiler sees a possible dangling `else` and warns, even though the macros are written so that the code binds as intended. So the tests are correct; the problem is only the diagnostics. The `listing` helper in another test file has the same unbraced `if (!e.isFolder)` around an `EXPECT_TRUE`, so it gets the same treatment.

I will put braces around every such body. That is the smallest change that makes the intent plain to the compiler. Turning off the warning would also hide real cases elsewhere, and rewriting the branches as ternaries or separate asserts would alter the tests' shape for no gain. I need to keep the multi-line `EXPECT_TRUE(...) << "..."` whole inside its braces. Since meaning does not change, no new test is needed. What matters is that these files then build free of dangling-else warnings and the existing tests still pass. Other test files may hold the same pattern and still need a look.